The MariaDB reader's date-time getters only understand the exact text shape of the column they are named after. As a result, get_time on a DATETIME cell comes back unset, and an ISO 8601 date-time such as '2024-05-06T07:08:09+02:00' reads as nothing. The getters should accept any ISO 8601 date-time and keep the moment of any zone the text names. Text that is not a date-time at all should still read as null.

Right now get_time passes the cell through Contracts::ValueTime::create_from_text, and get_datetime passes it through ValueDateTime::create_from_text. get_timestamp just forwards to get_datetime. Each parser accepts only the server's own text for its type, so a DATETIME cell read with get_time fails, and so does a 'T'-separated or zoned string. I plan a small helper. It tries ValueDateTime first, so the server's DATETIME text keeps its wall-clock meaning. If that leaves the value unset, it falls back to Core::DateTime::from_iso8601 with Core::Zone::Utc as the default for text that names no zone. get_datetime and, through it, get_timestamp use the helper. get_time first tries ValueTime, so a TIME cell stays a time of day on 1970-01-01, and falls back to the helper only if that fails. I add no separate ISO path per getter, because one shared fallback keeps the three consistent.

The test should pin down several cases. get_time on the DATETIME cell gives '1000-01-01 00:00:00'. A +02:00 string gives 05:08:09 UTC through all three getters. An unzoned ISO string gives the same clock time in UTC. A bare '12:00' still reads as null through get_datetime.